Each tolvbase subcommand reads its own command line, so options behave differently from one command to the next and not as users of GNU tools expect. Options should be accepted abbreviated (e.g. `--str` for `--strict`), before or after the base, and with `--` ending the options. Ambiguous, unknown or wrongly valued options should get one consistent error. Export must keep its rules: `--encoding` only for json and csv, and `--encoding raw` refused with `--format json`. The usage text should list options before the operands.

Today `run_export` gets raw `argc`/`argv` and hands them to `parse_options`. That goes through `read_base_arguments` with a callback that tries `option_value(count, args, i, "--format")` and then `"--encoding"`, building its own error strings for a missing or unknown format. Only after that do the cross-option checks run. Each command repeats this pattern with its own callback, so matching is exact-name only. Abbreviations, ambiguity and `--flag=value` on a flag that takes no value cannot be handled the same way everywhere. That per-command loop is the cause. Adding prefix matching to one callback would leave the other commands behind.

So I want the command line parsed once, centrally, against each command's declared options. `run_export` then takes a `const Arguments&` holding the operands and the options that were given. It reads values with `option_value(arguments, "format", "pcboard")` and `option_value(arguments, "encoding", "cp437")`, and uses `has_option(arguments, "encoding")` to tell an explicit `--encoding` from the default. With that, the `Options` struct and `parse_options` go away. I ignore the return of `parse_export_format` and `parse_encoding` here. That is only sound if the shared parser has already rejected words outside each option's choices, and if it has already enforced the "export takes one BASE argument" rule, since I index `operands[0]`. I need to check both before relying on them. The test for `{"export", "x", "y"}` should pin down the second.

Only the rules that link two options stay in export. The pcboard-with-`--encoding` refusal applies only when the encoding is not raw, so `--format pcboard --encoding raw` is still accepted. Pcboard then forces `Encoding::Raw` whatever was asked. Json with raw is refused. Preview has the same refusal for `--json`, so I build that message with `raw_json_refusal`, passing the spelling of the JSON option. The export wording stays exactly "--encoding raw cannot be used with --format json (JSON text is UTF-8)", which the existing test expects.

Messages change too. `usage_error` and `complain` no longer take a `Program`. They read a running-program name and usage that are set once at startup, which is what lets the central parser report errors in the tolvbase voice. The helpers I include move to `companion/`. Duplicated small helpers such as `counted`, `same_ignoring_case` and `quoted` collapse into shared text functions. The usage string now puts options before `BASE` and before `LISTING [BASE]`.

Tests should check that `check` gives the same sound result for `check BASE`, `check --str BASE` and `check BASE --strict --`. They should check the usage errors "ambiguous option '--e' (--entries, --encoding)", "--strict takes no value" and "unknown option '-x'". They should check the reordered usage text, and that the existing export refusals keep their wording and status two.